Two template definitions in this number-parsing file, leadingNumberText and roundTo, put the template header on its own line. The rest of the project's formatting style apparently keeps it on the same line as the signature. They should be brought into line so the file is consistent and a formatter run leaves it unchanged.

The file has two function templates, leadingNumberText, which collects the characters of a leading number, and roundTo, which rounds a double to an integer type with nearbyint. Both currently put the template parameter list on a line of its own above the declaration. Nothing about their behaviour is wrong. The point is layout: the project's style probably joins short template headers with the signature, and these two definitions stand out. That likely makes an automatic formatter want to rewrite them.

I will join each template header onto its declaration line and leave the bodies, names and template parameters exactly as they are. Token-wise nothing changes, so there is no semantic edge case. Both joined lines stay reasonably short, so they should not trip a column limit, though that is worth confirming. Other templates in the project may need the same treatment, which I still need to check. No new test is needed. The existing parsing and rounding tests should pass unchanged, and a formatter check on the file should come back clean.